The same ASCII-only uppercase loop for calendar names and keywords is written out again in several import files: the content line reader, the calendar reader, the calendar parser and the zone definition parser. The copies could drift apart. I want a single shared uppercase helper in the core text-case utilities, with every call site behaving exactly as it does today.

In the content line reader, a file-local AsciiUpper mutates a std::string in place. It turns only a to z into A to Z and leaves every other byte alone, because a name's bytes may be in any character set. NextProperty applies it to PropName after stripping any group prefix up to the first dot. NextParam applies it to ParamName. Other import files carry their own copies: a string_view-to-string AsciiUpper, an inline loop in ReadDaylight, and a hand-rolled comparison in IsUtf8Name. None of this is broken, but each copy is one more place for a subtle difference, such as locale-aware toupper, to creep in.

I'll put two functions in text_case: AsciiUpperCaseInPlace for the reader's in-place use on buffers it already owns, and AsciiUpperCase, which returns a copy for the comparison sites. I'm not using std::toupper, because its result depends on the locale and on the signedness of char, which would break the ASCII-only guarantee. The local helper goes away, and the reader includes the core header. A test should check that lowercase ASCII is uppercased, that bytes at 0x80 and above and punctuation come through unchanged, and that an empty name stays empty.